A tare or a sensor check needs a run of consecutive frames from one particular plate, and each one has to be the raw reading exactly as received. The acquisition session gives no way to get this today. It only shows the newest frame of each plate, which drops frames in between, and it records frames in their recorded form, which zeroes the ring and noise.

The wanted behaviour: a caller asks for the next N frames of a named plate. It is told when they are all in, and then takes them once.

Today takeFrame updates the plate's timing, passes the frame to record(), and then puts it into a per-serial DisplaySlot under displayMutex_. showNewest then emits only the latest frame per plate. That path is meant for display and drops frames, so it can't be used for a tare. The recording path stores toRecordedMatrix output, which zeroes the outer ring and values of 20 or less, so those are not raw readings either. I'll add a third branch in takeFrame, collect(serial, frame), which runs right after record.

The branch keeps its own state: a serial, a target count and a vector of PressureMatrix from toPressureMatrix, all behind a separate collectMutex_. That way frames never wait on the display lock, and the request can be made from another thread. collectFrames resets the state, so a new request replaces one still running, and a negative count clamps to zero. collect ignores frames from other plates and frames past the count. It emits framesCollected once, when the count is reached; that emit runs on the receiving thread, so listeners probably need a queued connection. takeCollectedFrames returns nothing until the collection is complete, then hands the frames over once and clears the state.

The test should interleave two plates and ask for 30 of 40 frames from one of them. It should check that framesCollected fires exactly once with that serial, that 30 frames come back, and that they are in order, unaltered and free of the other plate's data. A second take should come back empty.